Two gaps in the chart window. First, records downloaded through the memory dialog cannot be put on a chart. The dialog's "Wykres" action should draw them as points at their local times, taking the year from the download date (December records downloaded in January belong to the previous year), and bring them into view. Second, chart data can only be saved as CSV. It should also save to an Excel workbook with real numbers, date-time cells and empty cells for unknown values, so spreadsheets can work with it directly.

The chart draws its history rows and recorded points (`records_`) and live readings. A panel memory record carries only "MM-DD HH:MM" text, and its temperature and humidity come in tenths. Some tenths values are special codes, such as 1021 for "Błąd kalibracji". I need a pure helper that turns a memory record into a ChartRow for a given UTC second and offset. It should set TEMP from the tenths, leave RH unknown whenever the value is a special code, and leave PRESS unknown. I'll put it in a testable charts unit next to a second helper that builds a Workbook::Sheet from rows and their date-times. The window then only resolves times through memoryRecordTime and QDateTime, and records whose day doesn't exist are dropped.

For the sheet, the first column is a DateTime column with seconds. The quantities follow, with titles like "Temperatura °C". A value is written as a double only when it is known, and otherwise as Workbook::Empty. Band means are floats, so I round them to tenths before they become doubles. Without that, tenths that a float cannot hold exactly (21.5F converts to exactly 21.5) would show up with float noise, and a derived value like the dew point should land on a clean tenth too. saveData can then branch on the extension and reuse the same rows it already writes to CSV.

The downloaded rows go into their own `downloaded_` vector, not into `records_`, so reloading history doesn't wipe them. The redraw loop plots both sets, and the "Brak pomiarów" message must take them into account. showPanelRecords sorts the rows by utc and shows their span with a margin of a twentieth of the span, but at least 1800 seconds. Tests should pin down the column count and types, exact doubles, an empty pressure cell, the rounded dew point, special-code handling, and the year rollover in rowsOfMemory.